When a HEIF photo is named without a HEIF extension (no extension at all, or something like .dat), the batch planner keeps that name even though the output is a JPEG. Such outputs should end in .jpg. Files named as JPEGs should keep their names, and so should files that hold no HEIF data.

Right now PlanOutputs swaps the extension to ".jpg" only when HasHeifExtension(fileName) is true. The comment explains that the name alone decides so that planning a large batch opens no file. The catch is that a HEIF photo named "noext" or "photo.dat" gets converted to JPEG but keeps its old name. I don't want to sniff every source, because that would undo the no-open property for ordinary batches. So the name still decides first. A HEIF extension gives .jpg right away. A JPEG extension keeps its name without opening the file, even if the bytes are HEIF, and the original case such as ".JPG" is kept. Only a file whose name matches neither is checked with IsHeifFile on sources[i]. For that I need the JPEG extension check from core/jpeg/JpegName.h.

The test should cover each branch. A .HEIC or .heic name gets .jpg whatever the bytes are. HEIF bytes named "noext" or "photo.dat" get .jpg. A non-HEIF "plain" file stays "opt_plain". "camera.JPG" with HEIF bytes stays "opt_camera.JPG".